Two of the page-check apps each carry their own copy of the JavaScript builders that check whether elements are seen on the stage and that report an element's box in window pixels. The copies have drifted apart. The one in the gain-slider app throws instead of saying that a selector is missing. It says only "covered", not what covers the element. It also hard-codes the slider as the only element it can measure. I want both apps to use one shared version, so that a fix to the zoom handling or the reporting reaches every check.

This class defines two static helpers. `seenOnStage` builds a script that walks a list of selectors and returns 'ok' or the first one that is not drawn, lies outside the stage, or is covered at its centre. `sliderBox` returns "x,y,w,h" for `#gain-slider` in window pixels. Both share the same zoom heuristic, which compares the stage's width with 540 and with 540 times its CSS zoom. `RealEditorApp` has near-identical private statics, `seenOnStage` and `windowBoxOf`, and its copy is the better one. It returns "missing" when `querySelector` finds nothing, where this copy would throw on a null element. It names the element that covers the target. It also carries the note that WebKitGTK reports rectangles under the stage's zoom unzoomed. Keeping two copies is how they drifted.

I take these helpers out of both classes and their declarations out of `RealEditorApp`'s header, and I rely on a single shared definition. It probably lives in a base or helper that both apps reach; I still need to confirm where it sits and that this class can call it. In `shot`, the fallback that asks for the box when the last result does not split into four parts becomes `windowBoxOf ("#gain-slider")`. A generic selector-based builder is better than keeping a slider-only one beside it. Any calls to `seenOnStage` elsewhere in this file probably resolve to the shared one unchanged, but I should check their signatures match.

Behaviour changes slightly here. A missing selector now yields a readable reason rather than a script error. A covered element reports its covering element's tag, id and class, so any expectation that matches the bare string "covered" needs a look. A test should pin down that the slider box still comes back as four comma-separated integers under both zoom cases. It should also check that a bad selector reports "missing".